Mailing a calculation breaks when the title or recipient has characters beyond ASCII, such as umlauts. File paths are now kept as the file system's UTF-8 bytes rather than being converted from the program's code page. As a result, the attachment's file name, the mail subject and the recipient reach the mail program with the wrong encoding. Names typed by the user should come out correctly in all three places.

Right now ExportFileName joins the stem of the code-page-1252 title straight onto the directory. SendCalculationMail passes the title and the recipient to the mail program as they are. The comment there says starting the program converts the arguments to UTF-8. That held while ToFsName converted whole paths from code page 1252. Now that ToFsName only normalizes slashes and FromFsName passes bytes through unchanged, nothing converts them. A title like "Prüfung" would become a file name in code page 1252 and a subject the mailer cannot read. So I convert only the parts that are typed text. The title-derived file name goes through PathFromText, and the subject and recipient go through Cp1252ToUtf8. The attachment path in `file` already comes from ExportFileName, so it goes to the mailer unchanged. Converting it again would encode it twice. The dir argument is already a file-system path and must stay untouched.

The "--utf8" flag stays, and it now matches what we send. Recipient builds its result from name and address text, so converting after it is built covers both parts. A test should check that a title with an umlaut yields an attachment name in UTF-8 bytes, and that an ASCII title is unchanged. Whether other callers of RunProgram still rely on the old implicit conversion needs a look.